The scenario runner can only print into its transcript. Scenario scripts have no way to check what a program's print job actually draws on a page. Users can already pick a PDF file in the real print dialog. Scripts should be able to answer the print dialog with a PDF file, for example "dialog print pdf <path>", have the job written there through the same drawing path a real printer uses, and then read the file's text back with a "pdf" command. This lets page output such as paging and line layout be verified.

Today ScriptedPlatform::print pops the next DialogAnswer and returns its copies, or nothing on cancel. startJob then either fails or hands back a TranscriptJob that writes the lines into the transcript. The painter-based job that draws on a QPrinter, with page breaks and error checks, lives in QtPlatform's file. It is being moved out into a shared startPainterJob in painterjob.h, so the scripted platform can reuse it. Without that reuse, the scripted path never exercises how lines land on pages.

I'll reuse the DialogAnswer's path field for Print: a non-empty path means "print to this PDF file". print stores it in pdfPath_, logs "dialog print -> pdf <path>", and returns one copy. startJob keeps the TranscriptJob when pdfPath_ is empty. Otherwise it sets up pdfPrinter_, a high-resolution QPrinter member, to PdfFormat with the output file name and calls startPainterJob on it. I keep the printer as a member rather than a local because the job holds a reference to the printer, so the printer must live at least as long as the job. A failed start logs "print failed" as before. A PdfJob wrapper forwards printLine and reports "print end" or "print failed" when end() is called, so the transcript still shows the job's outcome.

The failPrint_ check stays ahead of all this. pdfPath_ is overwritten on every accepted print dialog, so a later plain print goes back to the transcript. A cancel returns before the assignment, so the old path probably stays, and that is worth a look. The runner needs the "print pdf" dialog parsing and a showPdf reader built on pdftotext. Tests should check page counts and lines for a multi-page job, and cover a cancel followed by a plain print.